Money, quantity and weight fields in a movement accept texts that should be refused. "1.5" reads as a number, and so do huge values and exponent forms like "1e17", which overflow the movement's columns and sums. A typed weight can carry a sign. A grouped weight such as "12.500", which the window itself displays, is rejected. Reading should accept only the Brazilian grouped form, stay within what the columns hold, and take weights as whole non-negative kilograms.

Today leCentavos and leQuantia both call parseMoneyBr and trust whatever it returns. That parser is permissive enough that "1.5", "1e17" and a twenty-digit string all come back ok, and nothing caps the result. So a value can reach centavos() and the totals far beyond what the columns hold. I will switch both to parseGroupedBr, which takes "." only as thousands grouping with a decimal comma. Both will share a small helper in an anonymous namespace. It refuses anything whose magnitude exceeds deCentavos(kMaiorCentavos), which is nine whole digits plus cents. A separate bound check in each function would repeat itself, so one helper keeps both readers agreeing.

Weights need their own reader. The typed-weight dialog uses toLongLong today, which accepts a leading sign but rejects "12.500". lePesoDigitado trims the text and refuses a leading sign or any comma. It then parses with parseGroupedBr, refuses anything above kMaiorPeso, and returns a whole number, so "1.5" fails because it is not grouping. The constants and declarations go in the header, and lancaPeso has to call the new reader. Tests should pin down the exact bounds (999.999.999,99 and 999999999 read, one more does not), the refusal of "1e17", "1.5", signs, "12,5" and the empty string, and totals that count refused texts as zero.